Reading an XML document hangs forever when a processing instruction inside an element is followed by text, for example `<?p x?>t`. Such documents, which may also start with an `<?xml ...?>` declaration, should load normally. Element text and the lookup values should come out as though the instructions were not there.

Today parserText only refuses documents that contain `<!ENTITY`. It then rewrites references and passes everything else to JUCE's parser, processing instructions included. JUCE's parser loops forever on an instruction that text follows inside an element, so the lookups never return. Fixing JUCE is out of reach. The instructions carry nothing that getText or getInt read, so I will drop every `<?` … `?>` span from the input before the reference pass.

The scan finds each `<?` and then the next `?>` after it. If an opener has no closer, I stop and keep the rest of the input unchanged. `<??>` also counts as an instruction. The test needs a leading declaration, an instruction between a child element and text, and a bare `<??>` followed by a newline and indented text. It should check that the root's own text comes out as "t\n u", and that b and c still read as 1 and 2.